Several places turn an errno value into readable text on their own: the file-commit code, the serial port transport, the lock check, and the file-writing code each call strerror and wrap it in a QString. Each needs its own header include and, in two cases, its own helper. One shared way to say what the system reports for an errno is wanted, so failure messages are built consistently. In the commit code, the rollback steps are also written out twice and should be expressed once.

In this file, keepPrevious falls back to QFile::copy when ::link fails. If the copy also fails, it raises error 75 with a message naming the previous file and the reason, and builds that reason inline with QString::fromLocal8Bit(std::strerror(error)). That is the only thing cstring is included for here. The file writer already has a private systemReason helper, and the serial transport has an identical errnoText. I am moving systemReason into the runtime errors unit, next to raise, so every caller shares it. This file then uses systemReason(error) and drops cstring. It already calls raise, so it probably reaches that header. The saved errno is still captured before QFile::copy runs, which matters because the copy can overwrite errno.

In commitFiles, the catch block and the !changed path both loop over entries calling putBack(e.path, e.had) and then endEntriesQuietly(db, kept). I am folding that into one undo lambda, defined after the journal transaction commits, so both paths call the same code and cannot drift apart. The behaviour must stay the same: the catch still rethrows, and the unchanged case still returns false. A test should cover two things. A failing copy should yield error 75 with the system's text. An exception thrown mid-commit, and a commit that changes nothing, should both restore every file and end the journal entries.